The messages about importing and exporting memory files are fixed English strings, so they cannot be translated. This covers the refusal of a whole file because it is not text or too few of its lines read as a frequency and a name, the count of memories exported, and the note on memories left out because their frequency could not be read. They should go through Qt's translation system so that a translated interface also reports file exchange in the user's language.

Today refusalReport and exportReport build their text with QStringLiteral and fill in the file name and counts with arg. Nothing marks these strings for lupdate, and nothing looks them up at run time, so a translation file can never supply them. These are free functions rather than members of a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "MemoryExchange", shared by all five strings so translators see them together. The alternative the project uses for a class elsewhere, Q_DECLARE_TR_FUNCTIONS, does not fit here because there is no class to put it in. I also need the QCoreApplication include. The arg chains stay as they are, so the placeholders %1, %2 and %3 keep their meaning and order. The leading "\r" separators stay inside the source strings, which means translators have to keep them. I may add a translator comment about that.

The export note has separate strings for one memory and for several. The one-memory string has the number 1 written into it and takes no arg. A language with other plural forms still cannot express those forms this way. Using the n-argument form of translate would handle that, but I will keep the current split to match the rest of this batch. Other files are moving their messages to translate as well, under their own contexts. A test should check that, with no translator installed, both reports come out exactly as before, with the same numbers and file names filled in.